Stamping a watermark that draws text cannot work yet: every font routine here throws "not implemented". That covers looking up a matching font in a page's resources, building a new font resource, composing the base font name, escaping PDF names, compressing font programs and building CID width arrays. We need real font objects in the saved document: simple Type1/TrueType fonts in the chosen encoding, and composite Identity-H fonts for character sets that need them, embedded in full or as a subset. Fonts already in the document should be reused when they would show the text identically. Without this, no text watermark can be written.

Right now each entry point in this file is a stub that throws "not implemented": `MakeBaseFontName` (both overloads), `EscapePDFName`, `CompressFontStream`, `BuildWidthsArray`, `TvxFontResources::FindFontResource` and `TvxFontResources::CreateFontResource`. Any watermark with text fails at the first font. The font analysis in `TvxPDFFont` is being filled in at the same time, so I can rely on `FontKind`, `Info`, `Width`, `GlyphWidths`, `BuildSubset`, `SubsetTag` and `WriteToUnicodeCMap` and write the object layer on top of them.

The names come first. The base name is the face name with spaces removed, plus ",Bold", ",Italic" or ",BoldItalic" when styled. `EscapePDFName` adds the slash and hex-escapes every byte outside 33..126, along with the delimiters and '#' itself. An existing document may spell the same name with different escapes, so every comparison but the `/CIDToGIDMap` check goes through a decoder that undoes #xx before comparing. The encoding name is looked up in `EncodingNames`, and an index past the end of that table falls back to entry 0 so the output never holds garbage.

For lookup, a font can only be reused if it really shows our bytes as a fresh font would. The subtype must match: `/Type0` for composite, `/TrueType` or `/Type1` otherwise. The encoding must match, either `/Identity-H` or the chosen simple encoding. A simple font must also have `/FirstChar` at or below 32 and `/LastChar` at or above 255. A composite font must have a `/CIDFontType2` descendant, a `/CIDToGIDMap` that is absent or `/Identity`, and a `/FontFile2`. Composite text is glyph numbers of our own TrueType program, so a non-TrueType composite request never matches. In `CreateFontResource` it throws `EUnsupportedFontError` instead. I also scan the fonts on `FPages` and reuse an indirectly referenced entry whose base name equals either the subset-prefixed name or the plain one. A shared helper class for resolving these entries keeps the two scans consistent.

Embedding has to be settled before naming, because a subset adds a tag prefix to the base font name. Non-TrueType fonts are never embedded. Composite fonts are always embedded, and any value above `feSubset` means full. For a subset I remove every `<%PageNo%>` from the text, matching case-insensitively, and add the digits instead. Any other remaining `<%` variable is unknown at this point, so it forces full embedding. Simple fonts see the text after a round trip through the system code page, so the subset is built from that converted text. There are two more fallbacks to full embedding: no used characters in a non-blank text, and `BuildSubset` not actually producing a subset. Taking full embedding in both cases is better than leaving glyphs out.

Building the objects needs a few private helpers: one to add a new indirect object to `FStore`, one to write a Flate-compressed font stream (with `/Length1` only for the font program, not the ToUnicode CMap), a font descriptor builder, and a CID font builder. `/FontFile2` is written only for embedded TrueType with a non-empty program. `BuildWidthsArray` gains an optional keep mask so a subset lists only its own glyphs. It starts at glyph 1, merges runs of equal widths into triples, and gives the last glyph a triple of its own. Because of the new parameter the header has to change as well.

Tests should cover these cases. Reuse must happen when everything matches, and must not happen when the encoding, the width range or the CIDToGIDMap differs. Name escaping and the bold/italic suffixes need checks. Subsetting must keep the digits for a page-number variable and fall back to full embedding for other variables. The /W arrays must be correct. Finally, the saved file should still be accepted by qpdf, poppler and fontTools.